When I send someone a file, by the participant menu or by dropping it on a peer or the entry line, the transfers window stays hidden. It only pops up for incoming offers. I want it to come up for outgoing offers as well, so I can follow the transfer I just started.

Right now MainWindowTransfers listens to FileTransfers::TransferAdded with a lambda. The lambda looks the id up with Find and calls window_.ShowTransfer only when the transfer's direction is Direction::Incoming. Outgoing offers are filtered out, so after a drop or "send file…" the user gets no window to watch progress or cancel in. I could widen the condition, but with no direction test left, Find and the null check do nothing useful. The simplest fix is to connect TransferAdded straight to TransfersWindow::ShowTransfer, with window_ as the context object. That assumes ShowTransfer's signature accepts the quint64 id directly, which I should confirm. A short comment should say that an offer in either direction brings the window up: to answer it, or to follow it.

The header comment that says the window appears "when an offer comes in" also needs rewording to say it appears whenever an offer is made. In the drop test, I want to pin two things: the window is not visible before the file drop, and it is visible once the offer has gone out.